When the datum change in Preferences recomputes every record of the working table, the user cannot stop it. It should show the wait window with a Cancel. A Cancel should leave the records, the destination datum, the saved datum code and the modified flag as they were, and keep the Preferences dialog open.

Today RecomputeWholeTable calls document::AjusteDegresOn on the whole DOVAZOV record set with no mesh snapping. It returns nothing, so PreferOk has no way to learn that the user gave up. By the time it recomputes, PreferOk has already stored the new DestCode and DestIndex and written the datum code to the settings. So a cancelled recompute has to put those back too, not only the records. I plan to run the recompute through a cancellable path, document::RecomputeOrCancel, which returns an optional count. RecomputeWholeTable will then return false when the count is empty, and it skips the Data1 refresh in that case.

Before the confirmation prompt, PreferOk captures the old DestCode, DestIndex and FileModified. On a false result it restores them, saves the old DestCode again, and returns a default result so the dialog stays open. The catch still hides the progress bar before rethrowing. Errors from the recompute still reach the caller. A test should press Cancel during the recompute and check three things: the records are unchanged, the datum code in the settings is restored, and the modified flag is restored.